On macOS, window flags given on the launcher's command line (a capture, for instance) are probably ignored, because the arguments are recovered from `/proc/self/cmdline`, which does not exist there. The arguments the launcher was started with should reach the window and a self-update relaunch unchanged, on every platform.

On macOS, `run` gets its `WindowFlags` from `self_update::current_arguments()`. The version of that function I have reads `/proc/self/cmdline`, drops the program name, and returns an empty list when the file cannot be read. On macOS that probably means the flags are never seen. `running_executable` has the same problem, since it reads `/proc/self/exe`. The process already knows its arguments when it starts, so rebuilding them from the filesystem is the wrong approach. I will pass them in explicitly. `run` gains a `std::vector<std::string>` parameter, and `after_game_update` gains a `std::span<const std::string>` that it forwards to the spawner in place of the `/proc` read. I will delete `current_arguments` and move `running_executable` into `base::os`, where the module loader can still reach it.

Every caller has to change with it. That includes the `never_run` stub, the home options that now take a third field, and whatever builds the argument list in main, which I still need to check. The tests should hand in arguments containing spaces and shell characters, such as `"a b; $HOME"`, and check that the spawner receives them exactly as given, in the same order and without the program name.